When two offices edit the same pupil's subject note, the one who saves last silently overwrites the other's date, teacher or text. The grid read earlier is never compared with what is stored now. A note being added to an empty cell is guarded only against other copies of this program; other programs of the suite that write notes can still slip a second note into that cell. Saving notes should notice when another office changed the row since the grid was read, tell the user, and leave the grid showing what is actually stored. It should also never double a cell's note, whichever program wrote it.

Right now `Inserisci` and `Aggiorna` resolve conflicts on their own. If a new note meets a note another office stored, `Inserisci` turns it into an update, so the last save wins. `Aggiorna` writes only the parts that differ from what the record last read. The failure hook `NotaDimenticata` only copes with a row that is gone or replaced. Inserts are serialised by `kBlocca`, a no-op update of the pupil's `TSit_Situazioni` row. Only copies of this program take that lock, and the table has no unique key on (pupil, subject). So two writes can pass each other, and any other program can add a note unseen.

I want the save to check before it writes. I'll add `Righe`, which reads every cell's note inside the save's transaction over the same scope as `Carica`, keyed by `Id`. I'll add `Letta`, which gives the key and the parts this save is about to change. For an emptied note it gives every part (`tutta`), because deleting the row depends on the whole of it. A new note has key 0 and no parts, so any row now in that cell counts as a change. When something differs, the generic save calls `NotaPresa`, which makes the stored row the note's saved state. If no row is found, the note drops its key. For empty cells, `Attendi` reads the cell's first committed note under read-committed. That waits on whatever any writer holds uncommitted, so the check afterwards sees it. This is better than keeping the situation-row lock, which other programs never take.

`Inserisci` still stores nothing when a committed note is there. The form has to fill `id`, `letta`, `cancella` and `cambiata` on each write and pass a `TqevVerifica`. The values store gets the same `Righe`/`Id`/`Letta`. Tests should pin these down: an edit another connection commits after the grid was read is reported and taken into the grid; an uncommitted insert from another connection makes the save wait and then report it; an emptied note conflicts on any change to its row; and a change to a part this save leaves alone still goes through.